The benchmark's filled chips table does not number chips the way a running line does. Every row takes its own serial number, failed chips included, although a failed chip's number should go back to its product's pool and then to the next chip. Every product's pool also gets the same next value, even though the products do not all have the same number of rows. The serial gap listing is therefore timed on many gaps that real data would not have. The filled data should number chips the way the line does, and each pool should continue from its product's highest serial.

Right now `fill` writes the serial as 1000 + i / 3 for row i of product 'p' || (i % 3), and then sets every row of serial_pools to 1000 + kRows / 3 + 1. Rows with i % 20 = 0 get a failure cause but still use up a fresh number. So the store probably finds a given-back number roughly every twentieth row of each product. With kRows of 1000000 the three products also do not end on the same serial, so one shared next_value probably leaves an unused number at the top for some of them. A gaps listing over this data measures something the board would not normally see.

I want passed chips numbered one after another, with each failed chip's number going to the next chip of its product. Row i is row k = i / 3 of its product. Its serial is 1000 + k minus the number of failed rows of that product before k. A product p's failed rows are the k where 3k + p is divisible by 20. Because 7 is 3's inverse mod 20, those are k ≡ −7p mod 20, starting at j0 = (20 − (7p) % 20) % 20. The count of them below k is (k − j0 + 19) / 20. Since j0 is at most 19, that numerator is never negative, so truncating integer division gives the same result in SQLite and PostgreSQL. I keep the expression in one string, `kSerial`, so the formula stays next to its explanation.

Rather than working out each product's next value in C++, one UPDATE sets next_value to MAX(serial) + 1 over that product's chips. It is correct by construction and runs unchanged on both databases. I should check whether serial_pools can hold a product with no chips, because that product would get NULL. A test or spot check should confirm that a failed row and the passed row after it share a number and that passed rows leave no holes.